Removing literals by level from a long working clause sorts the whole removal list every time, even when the removal then succeeds and the order is never used. That sorting is wasted on the common path. The sort should happen only when the function gives up and the caller needs sorted removals, with results otherwise unchanged.

Right now `remove_reduced_by_levels` begins with `sort_removals()`. When `pair_free` is false it then walks adjacent entries looking for codes that differ only in the low bit, which is a complementary pair. Only after that does it gather up to `kScanLevels` distinct levels. The sort is there for two reasons: the adjacent-pair test depends on it, and the callers probably expect sorted removals once the function returns false. On the success path it is pure cost. I want to sort only on the two paths that return false: too many distinct levels, and a pair found. I also need to confirm that the rest of the success path does not rely on `removals_` being sorted. From what I can tell it only orders `scan`, but I still need to check that.

Without the sort, the pair test needs a different method. Both literals of a variable sit on one level, so a pair is a removed literal whose complement is in the clause. I can answer that with the clause index, building it if `indexed()` is false. The clause is long, because more than `kFewRemovals` literals go, so building the index is reasonable. I am also moving the level count ahead of the pair check, so a clause that has too many levels fails without building the index. Tests should check three things: a clause containing a complementary pair still returns false with sorted removals, exceeding `kScanLevels` returns false with sorted removals, and the success result is unchanged.